The chronology builder ignores the variance-stabilisation option. The option can be set and the title even gets the stabilised mark, but the index values are written out unstabilised. For index chronologies with that option on, the values should be adjusted for changing sample depth and interseries correlation (rbar). The output should keep the chronology's overall mean and standard deviation.

Right now `bldcrn` accepts `work4` and `rbarst` and then throws them away with `(void)` casts. After the per-year loop fills `spread`, `stderr_out` and `before`, nothing checks option (13,1). So the mean values in `crn` go out exactly as computed, even though the test expects a title ending in " stab std crn". I want a separate step right after that loop. It runs only when `index` is set, `opt(13, 1) != 0` and `n > 0`. It rescales the first `n` entries of `crn` using `depth`, `first` and `rbarst`, with `work4` as scratch and a local curve vector. I'd rather keep the algorithm in its own header than inline it, because it is a self-contained transform. The `n > 0` guard avoids empty spans, and `mean_type == 2` recording still happens after it.

The existing standard-chronology test has to change. With rbar 0, deviations from 0.33 get scaled by sqrt(depth) and then brought back to mean 0.33 and SD 0.160468. The output row becomes 116, 222, 351, 480, 480 in place of 100…500. Empty years still read 1000.